The live-TNC window tests reach straight into Form1's public members: MenuFileConnect, HScroll1, Text2, Text4 and WriteCSVFile. Each test pulls in the Qt widget headers it needs to do that. If a control in the form is renamed, retyped or made private, every test file breaks separately. The tests also read as widget fiddling instead of what a user does, like connecting, scrolling back, reading the counter or status line, and exporting CSV. The wanted outcome is that these live tests drive the window the way a user would, through one shared place. The assertions and the behaviour they check should stay the same.

At present the live test builds a Form1 with a fake open dialog and a fake TNC dialog. It triggers form.MenuFileConnect, reads form.HScroll1->value() and isEnabled(), sets the scroll bar to 1, and reads form.Text2 and form.Text4 for the counter and status. It triggers form.WriteCSVFile to export. To do this it includes QAction, QLineEdit and QScrollBar only to touch those members. The same pattern is repeated in the other window tests and in the journey test, which also click Option1[f], Check1 and read MSChart1. That is the real cost: the tests depend on the form's member layout rather than on the controls as the user sees them.

The fix is to move this into a shared test::WindowDriver that wraps a Form1. It looks up each control once by its object name from the layout, such as "Text4", "Text2", "HScroll1", "Check1" and "MSChart1". It then offers verbs and readings: connect(), exportCsv(), scrollTo(), position(), scrollEnabled(), counter(), status(), and commandText(name) for action labels. I prefer lookup by object name over keeping public member access. Names are what the layout table already assigns, and this lets the form stop exposing its widgets later. One option is adding accessors to Form1 itself, but that widens the production interface only for tests. A driver in tests/ keeps the form untouched.

In this file the change is mechanical. Each connect trigger becomes window.connect(). Because the same action toggles to "Disconnect", the second call still disconnects, and the comment says so. The scroll checks become window.scrollEnabled() and window.position() == state.recordCount. The user scrolling back becomes window.scrollTo(1). The counter and status reads go through window.counter() and window.status(), and the CSV exports go through window.exportCsv(). The action's label checks use window.commandText("MenuFileConnect") against "Disconnect" and "Connect to TNC…". form.refreshLiveView() and form.liveSession() stay direct calls, since they are form hooks the tests need, not user-visible controls. After this, the Qt widget includes can go from this file.

Edge cases need care. The driver has to be built after the form, since it resolves widgets in its constructor. It has to be destroyed before the form. That matters in the journey test, which now resets window_ before form_ on restart and in the destructor, and creates it after show(). Here, declaring the driver right after the form on the stack gives the right order. If a control is missing or of the wrong type, the driver should throw rather than hand back null. The chart check does that with a logic_error, so a layout rename fails loudly in one place. Field indices outside kFieldCount throw out_of_range.

Other files have to follow. The main window fixture drops its box() and boxColour() helpers and its many widget includes and gains a driver member. The journey test replaces direct member use with window(); the Check1 toggle becomes setBars(!bars()), and scrolling uses firstPosition() and lastPosition(). The window_driver sources need adding to the test build. That probably means a CMake or similar list, which still needs a look.

What the tests should pin down stays as it is. The view keeps position 1 and shows "#1 / 12" across the reconnect. The status names the log path. The CSV has 13 lines and matches byte for byte when the log is reopened as a file. In the write-failure case, the counter reads "#12 / 12". The only new assertion worth adding elsewhere is that no field is selected at startup, as selectedField() == -1.